Writing a file atomically only works today when the whole content is already in memory as one buffer. Large outputs, such as streaming a query's result straight to a CSV file, need to be written piece by piece. The destination must still never be left half-written, and any temporary file must be cleaned up on failure.

Right now AtomicFile::write does all of its work in one function. It builds a ".name.XXXXXX" template next to the target, calls mkstemp, fchmods the file to the given mode or to 0666 masked by the umask, loops on ::write with an EINTR retry, then does fsync, close and rename. A local fail lambda closes the file, unlinks the temporary and formats the error sentence. None of that state outlives the call, so a caller that produces data incrementally, like the CSV export the executor is gaining, can't use it. I'll move the same steps into a small non-copyable class that keeps the temporary name and the fd, with open, write, restart, commit and discard. The one-shot write will become open, write, commit on that class.

The destructor calls discard, so an early return or exception never leaves a stray temporary file. I'll keep the translated sentences identical to before. Every failure has to mark the writer finished, which means fail() closes the fd, unlinks the file and clears state. That way a later discard is harmless, and so is calling any method after a failure. If mkstemp fails, the template has to be cleared so discard doesn't unlink a pattern name. restart truncates the file and seeks back to zero, for retrying a statement partway through. Tests should check that the target is untouched until commit, that the mode is applied, that there is no leftover dotfile after discard, a failed commit or destruction, and that restart really empties the content.